A document whose header does not name a recipient, while its key and number are otherwise in order, is reported as damaged. The report reads "la testata non indica il destinatario" when the document is opened or saved, and the archive check lists the same finding. The header alone should not make such a document damaged. False damage reports probably block ordinary documents and clutter the check's error list. Documents that hold nothing saved must still be reported.

After checking the key's number, `StructuralDamage` returns early when `HoldsNothingSaved()` is true. It then checks the header: missing, of another number, or, if neither, `headerParty < 0`. That last branch adds the recipient finding, quoting `key.PartyCode`. The check's `ListMainFindings` runs a parallel branch, gated on `headerNumber >= 1 && main.headerParty < 0`. I am dropping the finding in both places together. If only one changed, the judge and the check would disagree about whether the same document is damaged. The comment above `ListMainFindings` that lists "a header without its party" has to lose that phrase too.

I am not loosening `HoldsNothingSaved`. A key in use with no recipient, an empty or missing header and no lines still returns that message and stops there. The missing-header and wrong-number findings stay. So do "mancano le righe" and the chain-break findings, so a header without a party but with missing lines is still damaged for the lines' sake. Whatever decides the standing from this text, such as read-only opening or the refusals in the save path, probably just follows the now-shorter list, but that needs a look. I am also rewrapping a few long string concatenations to the line width while I am here.

Tests should cover a few cases. A stored document with `headerParty < 0`, a matching header number and an intact chain should give an empty `StructuralDamage` and nothing from `ListMainFindings`. A nothing-saved document must still give its message. A header of another number must still be reported.